When the command-line tools report a problem involving a name that comes from outside, such as an argument or a member name read from an archive, they print that name as-is. A name holding a newline or carriage return splits the error message across several lines. That breaks the promise that each problem is exactly one line on standard error or standard output. Names should appear on one line, with control characters written as visible escapes like \n and \r.

Today each tool builds its message by joining a prefix with a problem string or with e.what(), then hands it to printErrorLine. listdigests, meshcheck, frameshot's usage and lightmapshot's fail all work this way, and nothing in that path touches line breaks. A file name such as "two\nlines", passed as an argument or stored in an archive, ends up in the message raw. I am adding a small helper, oneLine, in util/one_line.hpp. It escapes newline as \n and carriage return as \r, and I apply it at each tool's final print. Escaping once, at the point where the line is written, covers every exception text without changing each throw site in the library. The tool's own fixed prefix is not escaped, but that text has no control characters. packarchive's messages and the probe's "data corrupted:" line probably need the same treatment. I still need to check where those are printed.

The archive tests should pin the exact text in several cases. pack of a missing "two\nlines" skips it with status 0. A name longer than 60 bytes that holds a newline is refused with status 1, and the message shows the escaped name. listdigests reports a missing name on one line. For the probe, I take an archive whose member "bad\rname\n" has a flipped last byte and expect "data corrupted: bad\\rname\\n" with its newline escapes. The frameshot and lightmapshot tests get matching cases for a bad BEAT and an unknown picture name.